When a screenshot preview opens before its picture is in the cache, the window shows at the top-left corner of the screen. The same happens when the picture turns out to be missing or damaged. It only lands in a sensible place once a real picture arrives and sizes it. The preview should open centred in the screen's work area while it is loading or has no image, as a cached picture already does, so it doesn't look broken or misplaced.

ShowScreenshot creates the dialog, calls RequestScreenshot and then shows it. When the cache already holds the picture, RequestScreenshot fits the window to the picture and places it, and State() reports psPicture. In every other state (psLoading, or psNoImage for a missing file) nothing positions the window, so it appears wherever the default puts it, which the test sees as (0, 0). I'll add a public CentreInWorkArea on TfScreenShotPreviewDlg. It centres the whole window, frame included, in screen()->availableGeometry(), and uses a fixed 1024×768 rect if there is no screen. The frame comes from Frame(), which counts frameWidth twice across and captionHeight plus twice frameHeight down. That matches the size rule the picture placement already uses. Before measuring I call ensurePolished and activate the layout, because the layout's minimum can still enlarge the window before it shows, and centring on a stale size would be off.

Frame() uses the window manager's frame only once it is known, and that is probably not until after show. So I centre once before show to avoid a flash in the corner, and again after show with the real frame. The second call only runs if the picture hasn't arrived in between and placed the window itself. That needs the QLayout include. The test should serve a stalling URL and check that a loading preview is not at (0, 0) and sits at the computed centre. It should also check that a missing picture ends in psNoImage at that centre.